Filling a very thin path that is classed convex can leave gaps or double-covered pixels. One case is a flat lens thinner than the fringe. When such a fill is inset for antialiasing, its inner polygon folds over itself. The interior triangulation then cuts that folded polygon in a way that covers different pixels than the fan from its first point. Such fills should be covered exactly as the fan would cover them.

At present triangulate_polygon uses triangulate_chain from the first to the last point for polygons of up to four points. Larger polygons get a middle triangle on points a third of the way round, and the three chains between them are split in halves. That keeps triangles fat on round shapes. It is only correct if every way of cutting the polygon covers the same pixels, which needs the polygon to be convex and wound once. The inner polygon of a fill classed convex can fold where it was inset, for example a sliver thinner than the fringe. A folded polygon cut differently covers different pixels.

I'll add a check, winds_once_convex. It requires every turn and every triangle of the fan from the first point to go one way, with flat ones allowed. When the check fails, or at four points or fewer, I emit the plain fan from poly[0]. The fan is the reference coverage. Checking only the turns would miss a polygon that winds twice, which is why the fan triangles are also checked.

The test builds a lens 120 wide and 0.6 high from twelve points. It expands the fill with a fringe of 1. It asserts the contour is classed Convex and that the fill has more than six vertices. It then asserts that every triangle starts at the same point as the first, which means the fan was kept.